Two ONVIF lab tests each end by moving the simulated device back to the network settings it had before the test. Both do it with the same five hand-built lines of JSON. The duplication makes the cleanup easy to get wrong or to let drift between the tests. I want that restore step in one shared place in the fixture, and I want the tests to behave exactly as they do now.

Today SetMovesTheDeviceAndItsWebPortAndTheNextSearchFindsItThere and AChangeWhoseAnswerIsLostIsToldFromOneNeverSentAndGoesOnce both finish by calling VLOnvifConnectionStop. Each then builds a Json::Value with cmd "set", device set to the local index, and state.network copied from `dev["network"]`, and sends it with sim->must. The fixture already has a helper that sends a set by index with a state JSON string. That helper takes text, though, and the saved network block is a Json::Value, so reusing it would mean serializing by hand. I'd rather add a small static helper next to it that takes the saved device object and builds the same command.

One thing needs care. The helper takes only `dev`, so it reads the device number from `dev["index"]` instead of the test's local `index` variable. I need to confirm that `index` in both tests comes from that same field. If it does, the command sent is the same as before. I'll also grep the rest of the file for other copies of this restore block and convert any I find. No new test is needed. The existing tests should still pass, and a search run after them should still find the device at its original address and web port. That shows the restore works.